A quick drag on the board, with press, moves and release landing within a frame or two, should swap the chip onto the neighbour where the drag ends. Today this only works because the input queue holds a release back for an extra frame whenever the pointer moved first. Without that, the board misses the swap. The drag should swap without the held-back release.

Today `InputEventQueue::takeMouseFrame` tracks whether the pointer moved during the frame and returns early on a release after a move. That release waits for the next frame, so a drag made within one frame reads as press, then a frame at the end point with the button still down, then release. `BoardPress::update` depends on this. It only clicks the board while `down` is true, so a frame that shows the end point and the release together would never click the target cell. This ties a board rule to the queue and adds a frame of delay to every release that follows a move in the same frame.

I will drop the moved check from the queue and let the board act on the release frame as well, by testing `down || released`. The `mActive`, `boardTakesInput` and `!mMoved` guards stay, so a press that already made its move still clicks no more. A release on the start cell changes nothing. I still need to check that `mActive` is true during the release frame. The queue test's expected string becomes "10pd- 50--r ...". A board test should cover a press at one cell and a release seen only at the neighbour, expecting a swap and no selection. The header comments need updating too.